Installed Wine apps have no way to back up their bottle from the installed-apps list. Add a "备份" (backup) entry to each row's context menu, after "卸载". It should follow the same enabled/disabled rules as the other entries, so users can keep a copy of an app's bottle before they change or remove it.

Today the installed-apps page builds a row context menu with five entries: 启动应用, 手动运行, 安装目录, 日志信息, 卸载. The tests pin down that exact order. They also check that every entry is enabled on a normal row and that all five are disabled on a row with no bottle path. I want a sixth entry, 备份, at the end. Backup acts on the bottle, so it has to be disabled when the bottle path is missing, just like the rest. The existing rule that a row without a bottle disables everything should then cover it with no special case. On the installer side I am also pulling the start-script rewriting into its own reusable helper and building the burying-point record through one function. A restored or backed-up bottle will probably need its run.sh re-adapted in the same way.

The menu tests need updating in two places. The expected text list gains 备份 after 卸载, still with every action enabled on a normal row. The no-bottle-path test should expect six entries, all disabled. That pins both the position of the new action and its gating. Whether the backup action itself writes the right archive probably needs a separate test wherever that logic lives.